The C++ sources no longer match the project's formatter style. They have overlong lines, `public:`/`private:` labels that are not indented, stray blank lines, and short accessors spread over several lines. Running the formatter should produce no changes, so that reviews show only real edits. Behaviour must not change.

In this test file, the fork test wraps the `parallel_map` lambdas in the parent and child across three lines each. That is not how the formatter lays them out. Its style, judging by the other sources, uses a column limit of about 100, an indent of two for access labels, and one-line short function bodies. Under that style the first call fits once it breaks after the `=`, with the lambda kept on one line. The second call is longer, so it breaks after the opening parenthesis and puts the count and lambda on a continuation line. The logic stays exactly as it is: the alarm, the size and value checks, `current_num_threads`, and `_exit`.

The same formatter pass touches the other C++ files too. One wrinkle is `PyObject_HEAD` in the encoder struct: the formatter takes it as part of the following declaration and joins the lines. That is ugly but harmless, and it probably deserves a look or a guard comment later. No new test is needed. The existing suite, including this fork test, only has to keep passing.